The first numbers of several bus variable families are hard-coded as magic numbers in more than one place. Two examples are 6500 for depl_start_run_0 in the movement commands, and 2800 and 8000 for srv_pos_ and srv_cmd_ in the panel mouse handling. These copies can drift from the bus's own table of rows without anyone noticing. The wanted outcome has three parts. Each family's first number comes from that table. Code can ask whether a variable is a servo setpoint and get its position variable. Tests pin these down against the labels.

Today each module that needs a family's first variable number declares its own constant. The movement commands define kDeplStartRun0 as 6500 and compare against it in movement_started_by. The panel interaction file keeps kServoPositionBase at 2800 and kServoCommandBase at 8000. The bus already has kVarTable, whose rows carry a prefix and a base, so these literals duplicate it. If a row's base changes, the duplicates silently go wrong.

I'll have the bus export the first numbers, each derived at compile time by a constexpr lookup of the prefix in kVarTable. An unknown prefix throws, which stops the build rather than yielding a bogus number, and constinit guarantees the lookup really runs at compile time. I prefer this to moving the literals into a shared header, because that would still duplicate the table. The servo arithmetic also gets a home next to the bus. servo_setpoint(n) accepts srv_cmd_ numbers whose offset k is non-negative, whose card k/100 is below kCards, and whose k%100 is below kServoPerCard. servo_position_var maps a setpoint to kSrvPos0 plus the same offset. Callers then drop their local constants and include var_bus.h. movement_started_by becomes a simple offset check. Anything else in the panel code that used the old servo bases probably needs a look.

The tests should check two things. First, each exported first number has label "<prefix>0" through var_label. Second, setpoints across cards map to the matching srv_pos_ label. The cases srv_cmd_4, 103 and 304 are accepted. srv_cmd_5 and srv_cmd_10 are rejected, since 10 is the speed offset. srv_pos_3, exe_0, -1 and a fifth card at kSrvCmd0 + 400 are also rejected.